Today the application title becomes Qt's application display name. On X11, Qt then adds that name to the end of every window title that does not already end with it. A message box captioned "Warning" therefore shows "Warning" plus the program's name, and every form caption gets the same suffix.

The title should only be what a taskbar shows for the program, and every window caption should stay exactly as set. Two smaller items are also wanted: dropping local files on a form should reach the form's drop handler, and the text of a ShowMessage box should be copyable.

Right now `Initialize` calls `QGuiApplication::setApplicationDisplayName` when a title is already set, and `SetTitle` does the same once the application is initialized. On X11, Qt's platform layer appends the display name to any window title that lacks it. That is why a plain "Warning" box and the main form's own caption both gain the program name. The cause is that call itself, so I am dropping it from `Initialize` and `SetTitle` and leaving a comment saying why. Otherwise someone will probably put it back.

An X taskbar lists windows, not applications, so the title belongs on the main form's window as its icon name. The window title stays the caption. I am adding an `Impl::ApplyTitle` that does nothing until there is a main form and a non-empty title, and then calls the shared `SetIconName` helper on the main form's widget. Its declaration says it covers the window now and when the window is created. `SetTitle` calls `ApplyTitle`, and so does `SetMainForm`, but only when it picks the first main form. That covers a title set before the main form exists. I chose this over post-processing captions because changing the caption would bring the same problem back.

File drops need a way to run code after an event handler returns. The drag source waits for the drop to finish, so the form's handler must run later from the message loop. I am adding `QueueCall`. It posts a queued invocation on the application filter and keeps the callable in `calls` under an increasing id. The posted lambda looks the id up, moves the function out, erases it, and only then runs it. That way a call can queue further calls or end the run. Keeping the callable in the list, rather than capturing it in the posted lambda, lets `Run` clear `calls` once the loop stops. Calls that never ran belonged to a main form that is gone, and their posted events then find nothing. With no filter or an empty function, `QueueCall` does nothing. In `ShowMessage` I also make the box's text copyable through `tolvane::win::EnableCopy`. That helper's exact behaviour still needs a look.

Tests should read the X properties directly. The main form's `_NET_WM_ICON_NAME` should hold the title and follow later `SetTitle` calls. Its `_NET_WM_NAME` should stay its caption, and a second form captioned "Warning" should stay "Warning". For the queue, I want to check that calls wait for the loop, run in order, and that a call still waiting when the run ends never runs.